The settlement calculation gives only final settlements from the layer-wise and code methods. It cannot say how fast that settlement happens. Users with clay layers want settlement over time under one-dimensional consolidation. They give each layer's cv or k and its drainage, then the times and the average degrees they care about. The input file and the run should carry these values, and the table, CSV and JSON outputs should report the result next to the code method. Without this, an engineer has to work out the time–settlement curve by hand, outside the tool.

Today CalculationInput holds the layer texts, the code method's texts, the project info and the bearing check's texts. Calculation keeps the bearing texts as typed and an optional BearingResult. Nothing carries consolidation inputs from the file to the run. The file reader and SourcedInput are gaining an optional ConsolidationTexts, so the calculation layer has to accept it and keep both the texts and a ConsolidationResult. The output code can then write the JSON key and the table.

I follow the bearing pattern: one more defaulted constructor parameter on both CalculationInput constructors, forwarded from the BoxTexts overload, so existing callers compile unchanged. Unlike BearingTexts, which is "blank when none", I make consolidation a std::optional. The file either has the object or it does not, and the output needs to tell those cases apart. The JSON prints null for a run without it and a placeholder when the texts exist. I keep the texts and the result apart in Calculation because they can diverge. The result depends on the code method's total settlement, so it is filled only once the code method is computed. A run refused before its sublayers still has consolidationTexts but no consolidation. runJson depends on that: a refused run gets a "consolidation" key only when codeMethodComputed or consolidationTexts is set. The table writer prints only when the result exists.

The run code that builds Calculation still needs a look. It should copy the texts through and compute the result after the code method. Tests should pin down four things. Input without consolidation leaves both members empty. Input with it keeps the texts verbatim. A refused run keeps the texts but has no result. A normal run fills the result.